The VST 2 effect can only present itself as one fixed plugin: "Sferant Alpha-version", unique ID 'Sfrt', with the one set of default parameter values and channel ordering. We want a second AmbiX edition to ship from the same code. It needs its own effect and product name, its own unique ID so hosts keep the two apart, its own starting values, and its own channel order. The existing Sferant edition must stay exactly as it is today.

Today the Sferant source files build everything from file-level constants. The unique ID 'Sfrt' is hardcoded as kUniqueID, the name comes from kProductName, and both SferantProgram's constructor and the Sferant constructor fill values from kParameters[i].defaultValue. The processor is also constructed with no notion of channel order. All of that would have to be duplicated to get a second plugin. Instead, I'll have the constructor take a VST-level edition record that wraps the core sferant::Edition and adds the effect name and unique ID. It defaults to kVstSferant, so existing callers and the current entry point behave the same. The effect keeps a reference to the edition, so the edition objects must have static lifetime. The two globals do. getEffectName and getProductString then read the name from it. Defaults come from defaultValue(edition, i), and the processor gets edition.channelOrder.

One wrinkle is that programs are allocated with new[], which only runs the default constructor. So SferantProgram gets a setDefaults(edition) method. The default constructor calls it with kSferant, and the effect calls it again on programs[0] before setProgram(0). Otherwise an AmbiX instance would start from Sferant values. Tests should check that each edition reports its own ID and name, starts with its own defaults in both the program and the live parameters, and that the Sferant edition's values stay unchanged.